The checker misses a real trap. When a message ends with an answer code such as *RStory or *R!Sunken, play does not treat it as an answer: it reads "*RS…" as "only if a ship system is damaged" and "*R!S…" as "only if destroyed". The message then goes out only in that rare state, and the checker says nothing. Such codes on messages should be reported as errors, with a clear fix: rename the group. Responses, where these pieces are only answer codes, should not be reported.

Today the checker treats every *R piece on a message or a response as an answer code naming a group. Play parses a message's pieces differently. A piece beginning "*RS" or "*R!S" is a test on a ship system's state, and it gates whether the message is sent. A group called Story, or one whose name starts with !S, silently turns into a repair condition. My guess is that play reads the text after the S as a system number, and that non-digits give system 0. That is why the wording I want is "system 0 damaged" and "system 0 destroyed".

I am adding this as its own finding kind with Error severity, not folding it into the unknown-code check. The code is well formed, but it means something else to play. The fix text names the group and the prefix to avoid ("S" or "!S"). A real condition such as *RS3 must stay quiet. This applies to messages in the main list, to messages inside a group (MessageStory1), and to messages that also carry a leading placeholder. Responses with the same piece (ResponseStory2) are not flagged, because the response chooser only sees answer codes there.

The test should pin down the count, the order by key, the severity, and the exact message and fix text. It should also cover the related rule about placeholders: a %RK at the front of a message is lost and is reported as an unknown code. At the front of a response it is shown, so only Message4 gets that finding.